The demo devices never get their thermal picture: the screening camera among them should show its thermal inset in the live view, but the flag set beforehand does not survive adding the device. Demo setup should make the thermal flag actually stick, and fail with a clear error if it cannot.

Right now AddDemo sets rec.thermalFlag = 1 on the record before calling store.AddDevice. The add path evidently never writes that flag, so the stored device ends up without it, and the live view never asks for a thermal picture. The fix is to add the device first and, once AddDevice has returned a valid slot, set thermalFlag on the record and call store.ModifyDevice(rec, slot). I could instead change AddDevice to persist the flag, but how it works is a store decision that other callers probably rely on, so the demo code should just take the same add-then-modify route a real user would. If ModifyDevice returns anything other than zero, I report "cannot set the thermal flag of demo device" along with the host and return -1. The duplicate and add-failure errors stay as they are.

The screenshot driver changes alongside this: it uses split mode 25, waits up to 10 s, and calls RetryInsets for the first four devices every 25 iterations, because the page's workers are off there. A test should add the demo devices and then check that each stored record reads back with thermalFlag set. It should also check that a failing ModifyDevice makes AddDemo return -1 with that error.